A kind-760 servo, which only Read recognises, is handled poorly. Before a Read, Write just reports that no servo is attached. After a Read, the previous servo's name stays in place for the new one, so later name or model checks (engineering file, firmware update) test the wrong servo. Before a Read, Write should tell the user to press Read. After a Read, the stale name should not be used for the new servo.

In readBlock, a kind without an editor sets ServoImage and finishes with NoEditor. It leaves ServoNameText as it was and does not notify the display. When the kind's name is never read, the previous servo's name survives. Later checks then test that name as if it belonged to this servo. So when the kind does not have nameRead, I clear ServoNameText. In every no-editor case I also call shown.servoChanged(), so hints and gates refresh.

writeGate returns NoServo whenever ServoKind is kKindNone. The poll now records a ReadOnlyKind for servos only Read can identify, so I can tell the two cases apart. A servo is present but not yet read gives NotRead. A servo that is truly absent still gives NoServo. The test should pin three things: Write before Read logs E05 and sends nothing. Read clears the stale name, the kind survives repeated polls, and Write then succeeds. Detaching the servo resets both kinds.